If a KeptClipboard is destroyed while its asynchronous clipboard read from hold() is still pending, the read's callback can still run against the dead object. The callback should do nothing once its owning KeptClipboard is gone, so it cannot touch freed memory.

Today hold() captures `this` plus a weak_ptr to state_, and the read callback bails out only if that weak_ptr has expired. The trouble is that state_ is a shared_ptr that other clipboard callbacks also hold, so after the KeptClipboard is destroyed, State can still be kept alive by those callbacks. The weak lock then succeeds, and the callback calls offerText and reads the members through a dangling `this`. Whether State is alive says nothing about whether the object is.

I'll give the class its own liveness token, a shared_ptr<char> alive_ that only the object owns, and capture a weak_ptr to it instead. When the object dies the token dies, and the callback returns early. Inside, I reach state_ through `this`, which is valid once the token locks. A test should destroy a KeptClipboard while a hold() read is pending, with state_ still held elsewhere, and check that ready() never fires.